When the options file cannot be written, creating it if missing fails silently, and callers cannot tell whether a usable file now exists. Creation should report success: true when a regular file is in place, false otherwise. Tests should check that report directly, not probe the disk.

Today OptionsFile::createIfMissing returns nothing. It returns early when something already sits at the path, including a dangling link, and otherwise writes the defaults through replaceThroughTwin and discards the result. The test operation for createIfMissing makes up for this by calling it and then checking QFileInfo(path).isFile() itself. I want the function to answer that question on its own. In the early branch it reports file.isFile(), so a FIFO, a directory or a dangling link counts as failure. In the other branch it passes on what replaceThroughTwin returns. Once that holds, the test lambda just returns the call's result, and the fixtures exercise the function's own verdict.

Marking replaceThroughTwin, writeNew and moveWithoutReplacing [[nodiscard]] means every caller that ignores a result has to decide what to do with it. In aropci, failing to create the file is harmless because readers fall back to defaults, so I discard the result there with an explicit cast and a comment saying so. The same applies to ensureExists in buildList. A test should pin down that createIfMissing reports false when a directory or FIFO occupies the path, and true after a fresh creation.